The main window's Language, Help file, Check for updates and About commands are greyed out in the menus and toolbar and do nothing when chosen. Users cannot switch the interface language, open the help, check for a newer version or see program information. These commands should be enabled and work from both the menu and the toolbar.

Today frmMain treats these commands as unavailable. AppendItems adds MF_GRAYED for anything IsUnavailableCommand reports. BuildToolbar leaves those buttons without TBSTATE_ENABLED. OnCommand returns early for them. So even a stray command message is ignored. The language, about and update pieces probably exist elsewhere in the project now, so the fix is to give frmMain the objects behind each command and dispatch to them. I then drop the unavailable checks instead of shrinking the list, since nothing is left to grey out. Whether IsUnavailableCommand still has callers needs a look.

In the header I forward-declare frmLanguage, frmAbout, UpdateCheck and win32::Win32HttpClient, and hold each in a unique_ptr, plus an HtmlHelpViewer by value and an OpenHelp helper. They are built in Create after the window handle exists, since the HTTP client posts its answers to that handle. Destruction order matters. UpdateCheck keeps a reference to the HTTP client, so I reset updates_ before http_ explicitly in the destructor, and I note it beside the members. A test should check that these commands are enabled in the menu and toolbar, and that each one reaches its dialog or action.